The screenshot run never photographs the update wizard "Updates installieren". The step for it is an empty placeholder, so the welcome page and the "Einstellungen" settings page have no pictures. The run should capture both pages, reaching them as a user would, and close the wizard afterwards so the run can continue. This keeps the guide's update pictures current.

Right now ShootUpdateWizard takes the program and the camera but ignores both. Its comment only promises that "update-willkommen" and "update-einstellungen" will be taken once the program has the wizard. The wizard is now reachable through program.QuarvUpdateFile().StatusForm(), so I can drive it. If that returns null, I stop with Fail, as the other helpers probably do, rather than quietly skip the pictures. The wizard runs modally, so I cannot shoot after ShowModal returns. Instead I register a callback with camera.ShootNextModal, which photographs the welcome page under "update-willkommen".

Inside the callback I click "Button_Settings" to reach the settings page, the way a user would, rather than constructing that page directly. There I shoot "update-einstellungen". Then I click "Button_SettingsCancel" and "Button_Cancel" so the modal loop ends. Afterwards camera.Check() should confirm the modal was actually caught. I call ShowModal with default WizardInputs. I still need to check that the object names match the form. The two screenshot names also need entries in check_screenshots.py and the guide, as the old comment said.